When a project names a picture by a relative path that exists neither beside the project nor in the working folder, loading quietly swaps in any same-named file from the "library" folders. That can render the wrong picture. Only absolute Windows paths from another computer should get that fallback.

Today FindPicture handles a relative stored path by turning "\" into "/", returning nullopt if the result is absolute, and then trying beside the project and then the working folder. If both miss, it falls through to the file-name search over PictureFolders, the same search used for absolute Windows paths. The trouble is that a relative path says where the file is. A different file that happens to share the name in a library folder is a guess, not the same picture. So the relative branch should end after those two checks and return nullopt. The stored path is then kept and loading fails naming it, which is what the header comment in ResolvePicturePaths should now say. I'll restructure so the Windows-absolute case alone reaches the existence check and the name search.

One detail: in the working-folder case, if the stored path had no backslashes, returning it changes nothing, since the stored path already names that file. I'll only return it when conversion changed the string. The test "library\\stamp-9q.png" must now expect no match, while Windows drive and UNC paths still resolve by file name.